When the server closes a kept-alive connection while it sits idle, the next request sent on that connection fails with a send or receive error before any reply arrives. The user sees a spurious failure. Such a request should go out again on a new connection.

Today collectFinished takes each finished handle off the multi handle and delivers finish(result) at once. A request that lands on a pooled connection the server has already dropped ends with CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. It turns into an HttpError even though nothing reached the application. I want the transfer to decide whether it is worth resending. It is only when nothing was received, no status code came back, and CURLINFO_NUM_CONNECTS is zero, meaning the transfer reused a connection rather than opening one. It also gets only one try, tracked by a retried_ flag. In that case it clears the collected headers and the error buffer and sets CURLOPT_FRESH_CONNECT. Otherwise a failure on a fresh connection, or one where the reply had begun, would be resent blindly, and a repeat could loop.

Retried handles must be added back to the multi handle after the info_read loop finishes, not in the middle of reading. For a test, the test web service needs a configurable keep-alive timeout, so a test can let a connection go idle past the server's limit and then check that the second request still succeeds.